The table-driven reader tests each repeat the same four-step setup per case: reset, open the main file, optionally open the further file, and open the protocol. Collapse this into one shared fixture step so the cases stay short and cannot drift apart as readers are added.

Every table test in this file follows the same routine: OneDimensionTable and HydrusColumns, and likewise the ISO, T2D and bio reader tests. Each case calls reset(), then open_main with the case's main text, then open_input(kFurther, ...) only when further is not nullptr, and then open_protocol(). The order matters, because reset comes first and the protocol is opened last with replace. Copying this into every loop is noisy and invites a missed step. I am putting it in the shared fixture as one helper. It takes a string_view for the main text, so the bio test can still pass its built string with or without the trailing NEXT. It takes a const char* for further, with nullptr meaning no file, so each call site becomes one line.

I am not turning each test into a per-case fixture, because the cases are data rows inside a single loop. The ASSERT_TRUE calls in open_main and open_protocol still return only from open_main and open_protocol themselves, exactly as they did before, so failure behaviour does not change. In the same fixture I am also replacing the hand-rolled scratch-dir setup, protocol reading and next_line with the shared support helpers. The existing tables already exercise all of this, so no new test is needed, only the same passing cases.